A flown rig that the physics puts to sleep comes to rest up to about a third of a degree away from its true static equilibrium. The drawing, readout, report and optimiser results then drift from the design as saved. The rig should rest exactly at its computed equilibrium, and the checks should demand that.

Today Mundo::VerificaEmRepouso in the random-actions harness compares AnguloDeEquilibrio of the captured project against s.AnguloBumperAplicado with a 0.35-degree allowance. That allowance exists because the physics lets the rig fall asleep slightly past equilibrium. The optimiser hedges against the same slack by hearing the design its search found at several offsets. Once the physics snaps a sleeping rig to its equilibrium, turning it about the pin so the hole stays on the anchor, the settled angle should match the equilibrium to within rounding. So I tighten the check here to 0.001 degrees. A loose bound would hide a regression in that snapping.

The equilibrium code also moves out of aiming into physics, because the tester needs it. That means this file now includes physics/EquilibrioDoRig.h instead of the aiming path. The check still runs only for kFixacaoFlown. Stacked rigs have no hanging equilibrium to compare. A test should pin down that every flown rig at rest reports its equilibrium, with the message naming both angles when it does not.